The selection summary under the receivables list tells the user how many records are ticked, their totals per currency, and how many were already sent. It says nothing about ticked records that have validation errors or warnings, or that a filter hides from view. A user about to send reminders can therefore send faulty records, or records they cannot see, without knowing. The line should also say, among the ticked records only, how many have an error, how many have a warning and how many are hidden. Each should use correct Czech wording and plural, and be left out when the count is zero.

Today `SelectionSummary::Count` takes the records, the decimal separator and two optional `std::function<bool(size_t)>` predicates, `isSent` and `isMaybeSent`. For each ticked record it increments `ticked`. It then counts the record as sent or, failing that, as maybe sent, and adds its amount to the per-currency totals. `SelectionSummaryText` builds the line from those counts, and the last thing it appends is the number of records with an unreadable amount. There is no way to tell `Count` that a record has an error, a warning, or is hidden.

I need three more per-record facts. The obvious path the current signature suggests is three more trailing `std::function` parameters. That would give five lambdas in a row, told apart only by position, and every caller would have to pass empty ones to reach the later ones. I'll put all the predicates in one `RecordFlags` struct with named members: `sent`, `maybeSent`, `error`, `warning` and `hidden`. `Count` takes it by const reference. Any member left empty means "not known" and is tested before it is called, as `isSent` already is. A default `RecordFlags{}` then means "no extra information", which makes callers and tests read better.

The new counts work differently from sent and maybe sent. Those two are exclusive through the `else if`. Error, warning and hidden are independent, because a record can have both an error and a warning. Each gets its own plain `if`, placed after `++counts.ticked` so only ticked records count. In the text they go after the unreadable count, at the end of the line, each only when non-zero. The wording "s chybou" and "s upozorněním" does not change with the number. "Skrytá" does, so a small `HiddenWord` helper alongside `SentWord` returns "skrytá" for 1, "skryté" for 2 to 4 and "skrytých" otherwise. That means 21 gets "skrytých", which matches the rule as written.

The form's `UpdateSelectionSummary` has to move to the struct. For now it only fills `sent` and `maybeSent` from `sent_`, so the window won't yet show the new parts. Wiring error, warning and hidden needs a look at where validation results and the list filter live. That is probably a follow-up. Other callers of `Count`, if any, also need updating.

In this test file, the existing tests pass bare lambdas to `Count`. A small `SentFlags(sent, maybeSent = {})` helper keeps them short and unchanged in meaning. The new test uses six records, with record 5 unticked and placed in all three sets, so it proves unticked records are skipped. The other sets overlap on record 1 (error and warning), which proves the counts are independent. The test expects ticked 5 and two each of errors, warnings and hidden, and checks the whole Czech line including the order of the parts.

The test also builds `SelectionCounts` by hand to pin the plural forms at 1, 4, 5 and 21 hidden. Finally it counts again with an empty `RecordFlags{}`. That checks two things: null predicates are not called, and the line then ends at the currency total with no trailing error, warning or hidden parts.